Vexlet only understands --data-dir on its command line, and it reads that only after QApplication starts, so it needs a display even for trivial requests. Asking for --help or --version, or passing an unknown option, should print text and exit without starting the GUI. That way launchers, scripts and headless machines can query the game safely.

Right now RunVexlet takes app.arguments().mid(1) and calls TakeDataDirOption, which pulls out "--data-dir DIR" or "--data-dir=DIR" and makes the folder absolute against the current directory. When the option has no folder it prints a bare usage line and returns 2. All of this runs after QApplication exists, so a display is already required, and there is no help or version text. I want the parsing to happen in main before QApplication is built. A separate parser will return an action: show text on stdout, refuse with a message on stderr and a status, or run. RunVexlet then takes the parsed command and hands its Arguments and DataDir to PathSources::FromProcess.

For that, the header has to forward-declare the command type and drop TakeDataDirOption. I am not just adding --help inside RunVexlet, because the point is to answer without a display at all. The parser also needs the working directory passed in explicitly. That keeps it testable and keeps relative folders resolving against where the player started the game, since the program changes the current directory later. Tests should run the built binary in a sandbox. They should check exit status, which stream gets the text, and the first line for --help, for -h after other arguments, and for version requests. They should also cover an empty --data-dir and confirm that no files appear when the game only answers.